The audit window, like the import and GIFT export windows, hand-writes the same detached-thread code to run one piece of work and post success or failure back to the GUI. Each copy can drift. One shared way to do this is wanted.

Today Audit_Window::start copies job_, the bank path and a QPointer to itself into a detached std::thread. The thread calls audit::audit_bank and posts either done or failed through the job. Failures come from two catch blocks: BankError uses e.text(), and std::exception uses error_text(e). The import and export windows repeat the same shape. I am moving this into a template next to BackgroundJob that takes the job, the work, a done callback and a failed callback. With it, start() only says what to run and what to do with the result. The QPointer checks stay in the callbacks.

The helper catches only std::exception and builds the message from e.what(). Two things need a check. First, whether BankError derives from std::exception; if it does not, it would now escape the thread. Second, whether e.what() gives the same text as e.text() or error_text. The include of <thread> can leave this file. A test should pin down that a failing audit still reaches failed with a readable message. It should also check that nothing is delivered after the window is gone.